A command that declares its B/L or x/y inputs under an alias is accepted for DXF, GeoJSON, KML or .dat input on the command line but refused by the batch library's exchange-input preparation. Both paths should apply one alias-aware rule with the same message, so the answer does not depend on the route.

Today the command-line format plumbing has its own HasInput check, which matches a column's name or any of its aliases, and throws a UsageError with the Chinese "文件存的是经纬度 / 平面坐标" sentence. PrepareExchangeInput repeats the same sentence, but its ExchangeInputReads compares only i.name, so the two disagree for aliased columns. The duplicate, and a duplicated tab-stripping helper, exist because the command line needs the verdict before any file is read, while PrepareExchangeInput needs the bytes first.

I'll make ExchangeInputReads honour aliases and expose the verdict as a function declared beside PrepareExchangeInput, taking only the format and the command. The command line calls it up front, so the refusal still comes before the --columns/--delimiter check and even with no files. It can then loop over inputs through PrepareExchangeInput for .dat too. A .dat on stdin has no path, so it keeps its hard-set columns. Tests should check that an aliased command is accepted on both paths, and that a refused one gets the same sentence from each.